Today the bot always plays like a machine. It presses a key on the very first frame it can and may change direction in any frame. Its sessions are fine for soak tests, but they tell us little about how a person would fare. I want to choose a human-like way of playing with `--bot-profile human`, keeping `expert` as the default. The human player should react late and hold each step for a while. Both ways must stay deterministic and replayable. I also want a cheap guard showing the last stage on HARD is still clearable on a seed we never tune on.

Right now the bot tests run `--bot` with no way to choose how it plays. The record test plays stage 1 on difficulty 1 with seed 5, records the keys, and replays the record without the bot. It then checks that the trace matches once `WithoutBotGoal` strips the bot's goal. The seed test plays stage 5 three times and expects seeds 11 and 11 to give the same trace and seed 12 a different one. `BotClearTest` checks that every stage from 1 to 7 is cleared on normal. All of this assumes a single bot that reacts instantly. A human-like profile is a new way of producing key presses, so it has to meet the same guarantees.

The cleanest way to keep both covered is to turn the record test and the seed test into `TEST_P` suites over "expert" and "human". Each suite gets a name generator that returns the profile string, so a failure names the profile that broke. Each run needs its own folder (`bot_record_` or `bot_seed_` plus the profile) so the runs don't overwrite each other's files. The record test matters most for the human profile. If its reaction delays or hold lengths come from anything other than the seed and the game state, the replay drifts. The point is that a human session is still only keys. The replay run itself stays as it is, with no bot and no profile.

Next I want a test that shows the profiles behave differently, using only what a player would see: the recorded input script. The script has one line per change, holding a frame number and the keys held from then on. The first helper, `ShortestArrowHold`, collects the arrow keys on each line. It accepts " up", " down", " left" or " right" only when the name is followed by a space or the end of the line, so a longer key name cannot match by accident. It ignores lines where the arrows don't change. For every stretch with some arrow held, it measures the gap to the next change and keeps the smallest. Stretches with no arrow held don't count. The second helper, `FirstPress`, returns the frame of the first line that holds any key.

The human is meant to hold each chosen step for at least six frames. A reaction time that shortens by a frame can take one off, so I use a bound of 5 rather than 6: the human's shortest hold must be at least 5 and the expert's must be under 5. The human's reaction time is at least 12 frames, so its first press must come at least 12 frames after the expert's. I add `ASSERT_GT(firstPress["expert"], 0)` so that an empty script, where the helper returns 0, cannot pass trivially. The run uses seed 4, stage 2, difficulty 1, and 1800 frames.

Separately, seeds 1 to 5 are the ones maps get tuned on, so an edit can quietly lose seeds 6 to 10. A full hold-out table belongs in scripts/playtest.py. For the test command I want one cheap run: seed 6 (`kHoldOutSeed`), stage 7, difficulty 2. Its frame budget of 48000 allows for three continues of three minutes each, the prompts between them, and room to spare. The test finds the first trace frame on stage 7 with `clearCountdown` above 0 and requires `stageClock` below 10800. If no such frame exists, the stage was not cleared. This test uses the default profile, which is the expert.

Outside this file, the command line needs `--bot-profile`. It should default to the expert, accept exactly "expert" or "human" (case-sensitive), complain when the value is missing, and refuse the option without `--bot`. The bot itself needs the human model, and that model must draw its randomness deterministically from the seed.